When an update file's commit fails, the run always reports the file as not applied and treats the transaction as rolled back. That is wrong when the commit mark already reached the disk and only the last steps failed, such as removing the file or the journal. The data is committed and the file is effectively applied. Another file must not begin while that journal still exists. The outcome should be accurate, and the run should stop cleanly when the leftover cannot be cleared. Two smaller fixes are wanted as well. An error while reloading the masters after a rollback must not escape. Lines that the file's judge already found valid should not be checked a second time.

Today both ApplicaTesto and ApplicaBinario call ConfermaTransazione. Any failing result becomes NonApplicato with "dati non scritti sul disco". NonApplicato rolls the transaction back and keeps the file for the next run. That is right only if the commit never took hold. ConfermaTransazione can also fail after its mark is durable, when removing the applied file or the journal fails. In that case there is nothing to roll back. The file is applied, yet the run would call it not applied, and it might even be retried on the next start.

I can tell the two cases apart with TransazioneAttiva(). If the transaction is still active after the failure, the commit did not hold, and the present NonApplicato path stays. If it is no longer active, the commit held.

For that second case I write a log line saying the file was applied but its journal could not be closed. Then I try the unfinished steps again at once, through RipristinaAggiornamentoInterrotto, which probably is what finishes an interrupted close at startup. If that succeeds, the file continues down its normal success path. If it fails, I set AggiornamentoInCorso to false, so no further file starts while the journal stands, and I report the file as Applicato with no message. The next start then finishes the cleanup.

I want this logic in one helper in the anonymous namespace that both appliers share, rather than copying the branch twice. The helper returns an optional result, where empty means "carry on", so callers stay short.

ApplicaBinario needs care. When the file was damaged and set aside under daParte, a commit that held must still reach the Segnala about the file being put aside. So there I return early only for a real failure, or for a held-but-stuck commit when there was no damage. An edge I accept is that in ApplicaTesto a held commit whose retry fails returns before the log about skipped lines. The run stops anyway.

The smaller items come next. DopoAnnullamento calls LeggiTuttiMasters after a rollback, and an exception there would escape the recovery path. I wrap it and hand the error to GestioneErrore. ElaboraFile gains a flag so that when the decision for this file (the d looked up from decisioni_ in ApplicaTesto) is Applica, meaning the judge found no invalid line, RigaNonValida is not run again. With no decision, or any other decision, the check stays. The header default keeps other callers unchanged.

EsitoApplicazioneFallito looks unused, so I drop both its definition and its declaration. I still need to grep for any remaining caller. Other files are also moving from ScriviFileSostituendo to RiscriviFile, and ScriviTuttiMaster stops announcing folders to the journal, so the includes need a look.

Tests should cover four cases:
- A commit failing before its mark gives NonApplicato and a rollback.
- A commit holding with a failing cleanup that the immediate retry clears gives a normal Applicato, and the run continues.
- The same with a retry that also fails gives Applicato, AggiornamentoInCorso false, and no next file processed.
- For a damaged binary file, the set-aside report still appears when the commit held.

Beyond those, DopoAnnullamento must not throw when LeggiTuttiMasters does. ElaboraFile with the flag false must not discard any line.